Asking the controller to delete a Destination that is not in its list, or a null one, should do nothing: the list stays as it was, the stored destinations file is not rewritten, and deleteDestination answers false. Only a Destination that is really in the list should be removed, with true returned. Callers need to be able to tell the two cases apart.

I need to check what deleteDestination in the controller does today with a pointer it does not hold. It probably removes any matching entry and then saves regardless, or dereferences the pointer before looking it up. Either way, a miss could rewrite the destinations store or fail on nullptr, and the caller gets no sign that nothing happened. The rule I want is simple. Look the pointer up first. If it is null or not in the list, return false and touch neither the list nor the file. Otherwise remove it, save, and return true. Checking by pointer identity rather than by name matters here, because a stranger Destination could share a name with a real one.

The test relaunches so the store file exists, and reads its bytes. It then tries a DestinationFTP named "Stranger" and a nullptr. Both should return false, the list should equal the earlier list, and the file bytes should be unchanged. Last, deleting the first real entry should return true and leave the rest of the list in order, before.mid(1). That last check guards against a fix that refuses every delete.